The tampering test that moves one replay input by a pixel or a tick only counts refusals. When the moved replay is refused, the test never checks that the refusal is right. It could be right because the moved game really ends with another score, or the verifier could be wrongly rejecting a game that does end with the claimed score. A moved game that ends with a different score should also verify with that score, and nothing checks this today. Every verdict should be checked against what the moved replay actually earns when played, so that the verifier is neither too loose nor too strict.

Today the test takes each recorded game, builds variants with one input moved, and encodes each variant. If Verifies(text, level, score) fails, the test only increments refused and moves on. Only when the variant verifies does it play it with PlayReplay(variant), and then only to sort it into sameGame or otherGame. So verification is checked for soundness in one direction only. A verifier that refused every moved input would pass, the final EXPECT_GT(refused, 0) included. The test's own comment promises more than this: it says a moved input verifies only when its game ends with the claimed score.

I want the expected verdict computed independently. For each variant I decode the encoded text with DecodeReplay rather than playing the in-memory variant. That way the check sees the same bytes the verifier sees. Moving an input before the one ahead of it probably breaks ordering, and such a text does not decode. Playing the variant struct directly would hide that. I treat the game as finished when it decodes, run.played is true, run.outcome.gameOver is set, and run.outcome.level equals the recorded level. It has earned the score when it is finished and its score matches. Then I assert that Verifies agrees with earned in both directions. When a game is finished but ends with a different score, I also assert that it verifies with run.outcome.score, and I count those in ownScore. The existing sameGame/otherGame split stays, but it reuses the run already computed instead of replaying.

There are edge cases. An undecodable text yields a default ReplayRun, so the failure message prints its score, which is meaningless but harmless. A game that never reaches game over, or lands on another level, counts as neither earned nor eligible for the own-score check. Both counts depend on how many games are played. The comment notes that the sanitizer build plays none of its games, so I guard the ownScore expectation with kTamperSeeds > 1 rather than always requiring it. I also add EXPECT_GT(moved, 0) so that an empty variant set cannot pass vacuously.

The summary line should report how many refusals verified with their own score, next to the existing counts. The comment above the test needs to say that a moved game ending with another score verifies with that one. What the test pins down is an exact equivalence: Verifies succeeds if and only if the decoded, replayed game finishes on the level with the claimed score, and every finished moved game verifies with the score it actually earns.